The envelope amplifier still only offers the one-sample step of the module protocol, and it leaves just the latest sample in its `value` field. The rest of the synth is moving to processing a span of frames per call, with each module writing every frame's output into its history. The amplifier has to take part in that: process a whole range of frames in one call, store each output frame, and carry its envelope state across calls. It must sound exactly as it does now, sample for sample, including standalone use through `evolue()`.

Today `tick(k)` does one envelope step. With power off it writes 0 to `value`. With the gate unplugged it copies the input, falling back to 0. Otherwise it reads the input, falling back to 1 so the bare envelope can act as a modulation source. It then advances attack, decay or sustain while the gate is on, or release while it is off, applies the optional inversion and multiplies by the input. Its output is written only to `value`. Sustain, the release guard and the held level all start from the previous output, which lives in `value`, so `value` is both the result and part of the state.

The new protocol hands the module a range from `from` to `to` and expects the output of frame k at `history.frames + 1` plus k. The simpler modules (sequencer, sampler, output delay) just wrap their old step with `run_by_frames`. I could do the same here by renaming `tick` to `frame`, but that leaves the hot loop as it is now. Every step reads `attack`, `peak`, `decay`, `sustain`, `release`, `invert`, `time`, `release_time` and `last_level` through `this`. Once each step also stores a float through `out`, the compiler cannot assume that store leaves those float fields alone, so it reloads them every sample. So I am writing a dedicated loop, as the mixer does. I copy the parameters and the running state (`time`, `release_time`, `last_level` and the previous output) into locals, run the frames, and write the state back once at the end. `value` becomes the last frame written.

The arithmetic has to stay exactly the same, including its order. That covers attack as ms times peak over attack, the linear decay when sustain is 0, and the fall by a thousandth per sample that freezes time. It also covers the release guard comparing `release` with `released * 1000`, the fabs inversion before the multiply by the input, and the input read per frame. The gate test and the input read stay per frame through `gate_on(k)` and `read_or(*this, k, …)`. The loop stays strictly sequential, one frame after another. That matters if the amplifier hears itself: its own input then points at `history.frames`, so frame k reads what was just written for frame k minus 1, and this only works if the frames are computed in order.

The power-off and unplugged-gate cases fold into one short loop that writes 0 or the pass-through input per frame. It sets `value` to the last frame and leaves the envelope state untouched, as the old early returns did. Setting `value` from `out[to - 1]` assumes `to` is greater than `from`. `evolue()` calls `run(0, 1)`, and the block driver probably never passes an empty range, but I will check that. The frame before `from` comes from the history's own handling across blocks, which I also need to confirm rather than assume.

Outside the loop, the header comment changes to name `run()` as the audio-thread entry, and `evolue()` calls `run(0, 1)`. The declaration swaps `tick(int)` for `run(int, int)`. Any caller that still calls `tick` on the amplifier, in the scheduler or in tests, needs updating.

Tests should check that one `run` over N frames gives the same output frames and the same final `time`, `release_time`, `last_level` and `value` as N single-frame runs, bit for bit. They should cover each stage: attack, decay with sustain 0, sustain fall and hold, and a release ending both by duration and by reaching exactly 0. They should also cover inversion, gate changes within a block, state carried across block boundaries, power off, an unplugged gate, no audio input, and a patch where the amplifier feeds itself.